Run options such as embedded_mode are set by writing straight onto ProjectContext fields, here in a calendar-combination test helper. The options are moving to their own object, which the context reads through a pointer. Tests and setup code need one explicit, visible way to change an option.

In ActivityCalendarSets::combine_for, the helper sets c->embedded_mode directly on the ProjectContext before it sets multiple_calendars and res_calendars and calls calendar_list. The engine bridge now reads options such as date_given through context->options, and it binds them into a RunOptions it receives from run_options_edit. So embedded_mode probably no longer lives on the context as a plain field, and this assignment either stops compiling or writes somewhere the engine does not read. I will include input/run_options_edit.h and set the value through zep::run_options_edit(*c).embedded_mode. This matches how the other tests now set embedded_mode, suppressobswarn and splitflag.

multiple_calendars and res_calendars stay as direct context writes, because they are not options. I am not adding a setter per option. A single edit accessor keeps writes greppable and makes it clear that a test is overriding an option on purpose.

Existing tests that pass a nonzero embedded_mode should still combine calendars the same way. That is what confirms the option still reaches the code that reads it.